The restore program's "Associate" button still asks whether to associate the program "in Windows" with the gz, gze and enc extensions. That is wrong on a Linux desktop and confuses users. The question should name the desktop the user is actually running, or fall back to a neutral phrase when it cannot be told. The wording should also go through the restore translations. Separately, the log viewer's title should begin with the program's name and then say what the window is about, rather than copying the main window's raw title.

Right now AssocClicked builds its confirmation from a fixed T() string that names Windows. That text names Windows, and nothing in it reflects the session. The natural source on Linux is XDG_CURRENT_DESKTOP. It can hold a colon-separated list like "XFCE:GNOME", so I take only the first entry and trim it. When the variable is unset or empty, I substitute a translated "the desktop", so the sentence still reads naturally. I switch the message to TrRestore with SafeFormat and a %s placeholder, which keeps it translatable with the name inserted at runtime. The existing "\r\n" to "\n" replacement stays as it is.

ViewLogClicked passes windowTitle() to ShowTextFile. The window title is probably not the program-name-first caption that dialogs should carry. I read the DialogCaptionProperty instead. TGuiRestoreQuery::Caption gets the same treatment, falling back to windowTitle when the property is empty, so its dialogs match. For the property to be available in this file I need to include GuiRestoreQuery.h. I also still need to check that the main window actually sets that property. If it does not, the log viewer would get an empty caption, because this call has no fallback.

The association test should set XDG_CURRENT_DESKTOP to "XFCE:GNOME" and expect "in XFCE". It should then unset the variable and expect "in the desktop". Afterwards it restores the original value so other tests are unaffected. The log viewer test should check that the title starts with "AvRestore - Restore files from backup [" rather than comparing against the main window's title.